The failure guard that every window's event procedures run through, and the helper that builds a designed control from its name, kind, geometry, caption and frame, both live in the removable-media module. The settings window has to reach into that module just to borrow the guard, even though neither helper has anything to do with removable media. I want both helpers to sit in the shared platform layer next to the failure log and the form they serve, so any window can use them without depending on another feature. Every window must keep exactly the failure handling and control layout it has now.

Today RemListWindow pulls in removable/controls.h and removable/guarded.h and calls `designed` and `guarded` unqualified, because it sits in the removable namespace. RemChkWindow does the same with removable/guarded.h and `guarded`. The settings window cannot do that, so it adds `using removable::guarded;` at the top of its anonymous namespace and includes removable/guarded.h. That makes settings depend on removable for a helper that only wraps a `FailureLog` and a callable. `designed` is in the same position: it only fills a `Control` (name, kind, geometry, caption, frame), and `Control` and `Form` belong to platform.

The helpers belong where their types are. `guarded` goes into the failure log header as a template in `plenvo::platform`. It keeps the same contract: run the work, report `e.what()` under the routine name for any `std::exception`, report "unknown failure" for anything else, and never let the failure escape. The header now catches `std::exception`, so it needs `<exception>`. `designed` goes into the form code beside `Form::add`, with the same parameters and the same field-by-field fill.

One option is to keep removable/guarded.h as a forwarding header, or to leave using-declarations in the removable namespace so current calls compile unchanged. I'd rather not. That keeps two spellings alive and hides where the helper really lives. Writing `platform::guarded` and `platform::designed` at each call site is more verbose, but it is honest, and it lets me drop the `using` from settings entirely. The cost is that several `add(...)` calls in the RemListWindow constructor and some two-line `guarded` calls pass the line limit. I'll rewrap them. The coordinates, captions, the `"Frame1"` parent and the `fixedPitch` on RMLIST stay exactly as they are.

The risk is in behaviour, not in the build. Each call site relies on `guarded` swallowing the failure. RemListUpdt keeps the lines it has already filled when a row fails. Command1_Click and Command2_Click carry on to whatever follows the guarded block. Setting::makeOrRemoveAllowList runs three guarded steps in a row, and each must still run when an earlier one fails. As long as the body moves over verbatim, none of this shifts. The routine names passed in ("RemListUpdt", "RMLIST_Click", "Setting unload", "RMMake" and so on) stay untouched, so the reports read the same. `ControlKind` is still written unqualified in RemListWindow. I need to confirm it still resolves once removable/controls.h is no longer included, probably through the form header.

Beyond this file, I have to update RemChkWindow and the settings window to the platform spelling, delete removable/guarded.h, and check whether anything else in removable/controls.h is still used before removing it. I also need to search the project for any other unqualified `guarded` or `designed` calls, or includes of those headers, that would break. The build files may list the old headers and need a look too.

Tests should pin down the guard's contract in its new home. A `std::runtime_error` thrown inside the work must produce one report carrying the routine name and the message. A non-standard throw must produce "unknown failure". Nothing may propagate, and work that succeeds must report nothing. For `designed`, a check that all five fields land on the returned `Control` is enough. A smoke test that builds RemListWindow and finds RMLIST with fixed pitch and the frame parent would catch mistakes made while rewrapping.